The command-line tool has no way to find the controller without knowing its port and line settings. The window can search for it, but a script cannot. Add a "scan" command, taking no arguments, that searches the serial devices, connects to the controller it finds and prints how it connected.

Today the CLI has sixteen commands in kCliCommands, and the window's search has no command-line counterpart. The form already has Szukaj1Click. On a find, it sets the transmission page and connects. That means the simplest route is to run that search from a new command, not to write a second port sweep. The command then reads the result back from the form: LastFind, the combo boxes, the spin edit and the status bar. It succeeds only if ControllerFound() holds, and exits 1 otherwise. It must not try to connect to a controller before the search starts, so it runs without one.

The CliCommand enum gets a new Scan value. The table grows to seventeen entries, with zero arguments and a help summary. Dispatch needs a case for it. The parser test should pin down that a bare "scan" maps to CliCommand::Scan with no files and the flag false, like its neighbours. It probably also belongs next to the other arity checks, so that an extra argument is rejected.